The main window's wiring is scattered. Some signals are connected in one long list of Wire functions in form_main.cpp, far from their handlers. The back pages also wire parts of an area piecemeal: the admin-view button is hooked up on its own, apart from its password keys. Each area's connections should sit beside that area's handlers and be set up in one place when its page is built. Widget headers should live under a widgets folder.

Right now BuildMaintenancePage wires Btn_ViewAdmin by itself and then calls WireAdminPasswordKeys, so the admin view's button and its password box are connected in two places. The signal polling timer and WireShell sit in form_main.cpp, away from the polling and start-up handlers they serve. I want each area to own one wiring function next to its handlers. For the maintenance page, I'm folding the button connect into the password-key function and renaming it WireAdminView. BuildMaintenancePage then calls just that.

Signal polling gets its own wiring call in BuildAccessPointPage, made after the access-point commands and before the scan grid. It probably takes over what CreateSignalPollingTimer did, so I need to check that the timer still exists before anything reads it. Its interval must also stay as it was. The header moves to window/widgets/typing_limit.h, so the include here changes, as do the same kind of includes elsewhere. A test should build the back pages and check two things. Clicking Btn_ViewAdmin must still run Btn_ViewAdminClick. Enter in the password box must still trigger it too.